Printing a sheet ignores the paper chosen in the print dialog. Each job should go out on the paper picked there, or on the printer's own default paper when none is picked. The next print should start from one copy and the printer's default again. Separately, Save as PDF should use the locale's paper with a plain 10 mm margin all round.

Today PrintRows selects the target's device and sets the copy count on the printer. A guard object puts copies back to 1 once the printer is no longer printing. Nothing tells the printer which paper the target asked for, so a job probably goes out on whatever the context defaults to. The printer class now takes a media name through SetMedia, and PrintTarget carries that name. So I pass target.media in right after the copies. The guard must then clear the media to empty as well as reset copies, or the next print would keep an old paper pick. Empty means each printer's own default.

SaveSheetAsPdf falls back to LocalePaper when no printer describes the paper. The default margin there is 10 pt, but the PDF should have 10 mm. I pass 10 * 72 / 25.4 explicitly and leave the default alone, because other callers use the 10 pt value.

Tests should check three things. First, a Letter printer prints on Letter when no paper is picked and on A4 when A4 is picked. Second, with no printer at all, Print on shows a message box and Save as PDF still works. Third, that PDF's content sits at 10 mm margins.